Online games are currently saved as replays: when a player leaves mid-game, a replay file is written on both machines. That file is probably not trustworthy. The recorder logs what each pass of the game shows, not the frames the rollback engine confirmed, so the replay can drift from what really happened. Online games should produce no replay. The two-machine test should hold that.

The two-machine test has the joiner leave mid-game with Escape held. On each side it checks that the end page shows "Opponent left" or "You left", that the music has stopped, and that the main menu afterwards is silent. Right now it also requires exactly one replay in each side's directory, written no later than left.json, so the replay is saved when the game is left and not when the program exits. That check is wrong about what is wanted. During online play the recorder notes whatever each pass displays, and with rollback those passes include predicted frames that later get corrected. A replay built from them can show a game that never happened. The real fix is to stop recording online sessions. That lives in the game code and still needs tracking down, probably where recording starts or where the replay is written on leaving.

I am choosing to drop the online replay rather than record only confirmed frames. Hooking the recorder into rollback confirmation is a larger job, and it needs to be its own change. In the test, I replace the count-and-timestamp assertions with one assertion that ReplayTimes(dir) is empty, and I rename the test and rewrite its comment to match. The other assertions stay: end-page message, music off, held Escape not leaving the page, and the menu's state. The empty check has to hold on both host and joiner. Offline replays should still be covered by their own tests.